Some kinds of construction sentence are never drawn. These are points at an equal or given length on a line or circle, a line through a point meeting a line, tangents from a point, and bisector conditions and meetings. When a sentence of these kinds comes up, the drawing step does nothing. Every sentence a construction can contain should be drawn on the figure, so these kinds need to draw like the others.

`draw_by_kind` switches on a negative kind code and calls a drawer for each one it knows, such as `draw_special_quadrilateral_condition` for -10, -11 and -13. Any other code falls into `default: break`, and the function then returns false, so nothing appears. The kinds -22, -23, -30, -31, -33, -43 and -50 to -52 have no case, so they end up there. The drawers for these kinds probably live in the `construct/length_points`, `construct/tangents` and `construct/bisectors` modules, which this file does not yet include.

The plan is to add those three includes and one case per kind in the switch, following the existing style. Both -22 and -23 are line-through-point-meets-line variants, so they fall through to a single drawer, the same way the quadrilateral cases share one. I could map kinds through a table instead, but the switch is how the file already dispatches, and a table would gain little. I still need to check that these headers exist and declare functions taking `(row, budget)`. A test should run sentences of each new kind and check that something is drawn. It should also confirm that an unknown kind still does nothing.